Scene files can describe only the basin, its walls and the view. A scene built with wave sources, an absorbing sponge edge, an uneven bed or gauges cannot be saved to a scene file and loaded again. The loader stops at [[source]], [sponge], [bed] or [[gauge]] with "unknown key". Scene files should accept these tables and rebuild the scene from them. They should apply the same limits the solver enforces elsewhere, and report mistakes with the file line. That way a saved tank reloads exactly as it was, and a hand-written one fails early with a clear message.

Today `Reader::read` walks the root table and fails on any top-level key that is not in `parts`, the list of basin, walls and view readers. It reads those in order. When the walls are absent it fills `scene.walls` with zeros for the basin size, then returns. The writer is about to emit [[source]], [sponge], [bed] and [[gauge]] after the camera line. Until the reader takes them, every saved tank scene is refused. So the reader has to accept exactly what the writer produces: a point source as at and radius, a line source as from and to, a sponge with width, an edges string and strength, and the bed as one-row rectangles [x0, y0, x1, y1, z].

I keep these out of `parts`. The known-key message wraps each part name as "[name]", which would print [source] instead of [[source]]. The tank also depends on the basin size and on the walls, because a gauge in a wall has to be refused. So I add the four names to the tolerated keys and to `known` by their written forms. After the walls are settled, a single `readTank(root, scene)` reads them. Sources and gauges may be a single table or an array of tables. A small `tablesAt` helper handles both, and `place` parses and checks an [x, y] pair.

For validation I do not want a second copy of the solver's rules. The script commands already call `checkSourceSettings`, `spongeEdges` and `checkSponge`, which throw `std::invalid_argument`. I call the same functions and turn the exception into `fail` at the table's line. The file and the script then agree on what a legal source or sponge is.

The edge cases matter most. A source needs kind set to "point" or "line". A point source must not carry from or to, and a line source must not carry at or radius. Radius cannot be negative, and phase and ramp are optional. The sponge defaults to width 40 on all four edges. A width of 0 resets it to the default `SceneSponge`, matching the writer, which omits the table unless the width is positive. Bed elevations must be finite after conversion to float and strictly below `restHeight`, and the message tells the user to make land a wall instead.

The slope runs along x. It requires x1 of at least x0 + 1, sets z1 from x1 onwards, and leaves columns before x0 as they were, so constant and slope combine. Rectangles are inclusive, must lie inside the basin, and are applied after the slope. If the finished bed is all zeros I clear it, so a flat bed reloads as empty, just as the writer treats it. Each gauge needs at, must be inside the basin, and must not sit on a wall cell.

Tests should cover a write-then-read round trip of a scene with point and line sources, a sponge on some edges, a bed that includes wall cells, and gauges. Reloading must give back equal sources, sponge, bed and gauges. There should also be failures with their line numbers: a source missing period, a line source given radius, a bed z at the rest level, a slope with x1 equal to x0, a gauge in a wall, a bad edges string, and an unknown key whose message lists the four new names.